Three entries of the ZORI tool menu still do nothing useful: the components lister, the custom menu browser and the resource string editor only answer with a "not available yet" message, although their windows exist in this build. Clicking each should open its window modally, and once it is closed the window should be freed with nothing left behind. Separately, when the menu build fails because the store is missing, the resource holder it created outlives package unload. A later load could then reach for something already gone; unloading should clear it so a reload starts clean.

Today PR_OnClick_Lista_Comps_Forms, PR_OnClick_Cust_Menu and PR_OnClick_ResourceString all go through PR_Janela_Indisponivel, so the windows for TF_ZORI_List_Comp, TF_ZORI_Cust_Menu and TF_ZORI_Resource_Editor are never created. The test WindowsNotInThisBuildSaySo even depends on that, clicking FMenuListaCompsForm and expecting the TF_ZORI_List_Comp message. Also, PR_Finaliza_U_zori_reg destroys F_ZORI_Align, removes the menu items and resets v_Inst_ZORIIDEx, but it never touches F_ZORI_Resource. A failed build in MissingStoreStopsTheBuildBeforeTheMenuIsInserted leaves that global set across unload.

All three windows follow the same pattern: create into their global owned by Application(), ShowModal, destroy, and set the global back to null. So I want one template helper rather than three copies. I will use a small scope guard that calls FN_Destroi_Objeto on the global, not a try/catch that rethrows. That way the window is freed and the global cleared even if ShowModal throws, and the happy path needs no separate cleanup code. The other menu entries, including About, Config and CodeSnippets, keep their "unavailable" message. In unload, FN_Destroi_Objeto(F_ZORI_Resource) goes after the menu teardown, inside the existing try block, so any failure there is still swallowed. The lister window probably needs a live designer to list a form's components. That likely explains why FormEditor gains IDesignerHook and why NewComponent builds a real TForm for TCustomForm classes. I still need to check that the lister reads through that hook.

For tests, WindowsNotInThisBuildSaySo has to switch to a window that is still unavailable. FMenuZORIAbout works, paired with the TF_ZORI_About message, and the "not available yet" wording check stays. A new test should click the lister, the custom menu and the resource editor in turn. It should check that driver_->Shown() records F_ZORI_List_Comp, F_ZORI_Cust_Menu and F_ZORI_Resource_Editor in that order, that all three globals are null afterwards, and that no message was raised.

The missing-store test should go on past its current end. It checks that F_ZORI_Resource is non-null after the failed build and null after PR_Finaliza_U_zori_reg. Then it copies ZORIIDEx_Config_New.xml into the package directory, loads again and ticks. At that point the top level should have one more entry than kDelphiMenu, and F_ZORI_Resource should be null again, since a successful build probably frees its own holder. That shows the reload built afresh rather than reusing a stale holder.